Monster names and descriptions from data files, and actor names and descriptions read back from saves, are only checked for length. A name holding a NUL byte or bytes that are not UTF-8 gets through and is then shown as broken text. Such names should be refused with a clear data error, the same way hero names already are.

Today `KeptName` fails with code 1 only when a name or description runs past kActorNameLimit bytes. `HeroNameFault` already rejects a NUL byte ("holds a NUL byte") and text that is not UTF-8 ("is not UTF-8"), but those two checks are written inline there. When `CActor::LoadValues` reads a save, it keeps whatever `ReadQuoted` returns for `m_name` and `m_secondName`, with only the length cap. I want one shared place that decides whether a string is showable text, so I am adding `NameTextFault`, which returns the reason or "". `HeroNameFault` will call it after its own size check, keeping its order and its messages. `KeptName` will call it after the length check and fail with `what` followed by the fault.

I prefer this to copying the two checks into `KeptName` because the hero and actor rules would drift apart. A NUL byte should be reported ahead of bad UTF-8, since IsUtf8 probably accepts a NUL. `LoadValues` should then route both its strings through `KeptName`. The header comment on `KeptName` needs to list the new faults. Tests should cover a save or monster definition whose name holds a NUL byte or a stray high byte, and check that each is refused with the matching message.